A page with no style or script elements still loads the YUI and Rhino classes whenever CSS or JavaScript minification is switched on. That costs start-up time for nothing. Such pages should skip loading those classes even when minification of either is requested.

Today the test PagesDoNotLoadTheScriptMinifier runs Compress on a plain "<p>a  b</p>" page with both minification arguments set to false. It logs class loading with -Xlog:class+load and checks that HtmlMinifier is loaded. With the flags off, the test only shows that the minifier classes stay out when nobody asks for them. The real start-up cost probably comes when the compressor builds or touches the YUI/Rhino compressors as soon as the flags are on, whether or not the page has anything for them to process. So the production side needs the compressor objects created lazily, only when a style or script element is actually met. That part still needs a look in the compressor code.

For the test, I call Compress with both flags set to true on the same page. Then the assertions on the class log pin down the stronger promise: asking for minification is not enough to load YUI or Rhino without content. I also update the comment to say this.